The test that checks the port search dialog after answering Yes is flaky on loaded machines. While the search polls the lanes of COM3, the test waits for a "Com3: asked lane" line in the busy box and then checks that the caption reads "Prøver COM3". When the event loop runs late, the search may already have moved past COM3 by the time the test looks. The caption then shows a later step and the test fails even though the dialog behaves correctly. The test should pass reliably however fast or slow the machine is.

Right now the test uses RunUntil to poll the busy box until the last entry in Lines() starts with "Com3: asked lane ". Only after that does it read Caption() and compare it with platform::Ansi("Prøver COM3"). The problem is the gap between those two steps. RunUntil checks its condition only when it gets a turn, and on a loaded machine several search steps can be processed before that turn comes. The test can see the lane line while the caption has already moved to the next port. It is also possible that it never sees the lane line as the last entry at all, because each lane's line replaces the one before and later lines follow quickly. Screenshotting and the F1 help check happen after that wait, so they inherit the same timing.

I want to capture the caption at the moment the box adds each line, not some time afterwards. The IDC_JOBS widget is an item view, so I can cast it with qobject_cast to QAbstractItemView and connect to its model's rowsInserted and dataChanged. Both are needed, because a lane's line may arrive as a new row or as a change to an existing row. In the handler I check whether the last line is a COM3 lane line, and if it is I record Caption() at that instant. The test then waits until at least one caption has been recorded and compares the first one. Tying the check to the model's signals removes the dependency on when RunUntil gets to poll. A simpler option, such as a longer timeout or a looser caption check, would either keep the race or stop testing the caption.

The Cancel text and the F1 help check do not depend on which port is being polled, so I move them ahead of the wait and run them right after the busy box becomes visible. I keep a reference to the box for these steps. The screenshot is the awkward part. By the time a caption has been recorded, the search may be finished and the box gone, so I save port-search.png only if BusyBox() still exists and Searching() is still true. That makes the screenshot best effort rather than a point of failure. One thing I am not sure of is whether the reference stays valid once the box is destroyed. It is only used while the search is running, which seems fine, but it needs a look.

The test should pin down that at least one COM3 lane line appeared while the box was open, and that its caption at that moment was "Prøver COM3". The existing checks stay as they are: the search ends, BusyBox() becomes null, and the ports found are stored with their lanes.